Several source files are out of step with the project's formatting rules. Some lines run past the column limit: the Limiter constructor's initialiser list, the boostGain.prepare call, a parameter table row, a buffer assignment in the loudness meter. A lambda brace and a few trailing comments are not placed the way the formatter wants. The code should be reformatted to match the configured style, without changing behaviour, so formatting checks pass and later diffs stay clean.

Right now the Limiter constructor puts state, gainParameter and staticMode on one long initialiser line. The boostGain.prepare call with its process-spec braces runs past the limit. The lambda handed to staticMode.modeChanged opens its brace on a line of its own. That differs from what the formatter produces with the project's settings: it breaks initialisers one per line once they overflow, wraps long argument lists, and keeps the opening brace of a short lambda on the call line. Other files show the same drift. The listenedParameters array, the segmentSums.assign call and a long rows entry all overflow. The one-line row and idOf bodies get expanded. Trailing comments on boostGain and in the Kind enum are padded inconsistently.

I am running the formatter rather than hand-wrapping each spot, because only that makes the files match what the formatter emits, so the next run is a no-op. Each edit must be whitespace and line breaks only. The initialiser order, the lambda body (setAsOneEdit with the target gain, then setting gainChanged) and the prepare arguments stay as they are. Other files may need the same pass, which still needs a look. No behavioural test applies. What should be pinned down is that the build still succeeds and that a formatting check reports no further diffs.